The array list editor refuses typed, pasted or IME-committed text that holds a control character, but that rule lives inside the editor widget. It can only be exercised through the GUI, and it repeats the name check's own control-character test. The rule should sit in the array library beside the name check, with the same definition and message, so that a guiless library test can pin down what is accepted and what is refused.

Today `ListEdit::textProblem` walks the text and skips CR, LF, U+2028 and U+2029. For any character below 0x20, equal to 0x7f, or of category Other_Control, it calls `library::nameProblem` on that single character and returns whatever comes back. So the control test is written out twice, here and in `nameProblem`, and the result is only reachable through a widget. I'll pull the test into a small `isControl` helper and the message into `controlProblem` in the library. `nameProblem` will use both, and a new library function will scan list text and refuse any control character other than CR and LF. Calling `nameProblem` for each character is a roundabout way to get a fixed message, so I'll return the message directly. The explicit skip for the line and paragraph separators can go, because neither counts as a control under `isControl`. The three call sites in `ListEdit` (mime paste, key press, input method commit) switch to the library function, and the old member and its declaration go away.

The test should fix the boundaries. Empty text and CR, LF and CRLF in any mix are accepted, and so are U+2028, U+2029 and a non-breaking space. A name that saving would later refuse, such as "a/b" or "CON", is also accepted, because only control characters are checked while editing. Tab, ESC, DEL, NUL and the C1 character U+0085 are refused, and the exact Russian message should be compared.